The headless runtime keeps its own private imitation of a webview inside each window record. It duplicates URL tracking, navigation validation, eval recording and handler dispatch for page loads and navigation requests. That logic cannot be reused or tested apart from this runtime, and it can drift from the shared recording webview the framework already has. Each headless window should be backed by that shared recording webview, so webview behaviour lives in one place. Tests that read a window record should still see what the webview recorded.

Today each Slot in HeadlessRuntime holds a WindowRecord and the whole PendingWindow. The record carries its own webview struct with url, user agent, init scripts, page scripts, the file-drop flag and the evaluated scripts. create_window copies those fields out of the pending window by hand. webview_navigate checks for a scheme colon itself. webview_eval appends to the vector. page_load and request_navigation take the lock, pull a handler from slot->pending, and call it after releasing the lock. All of this re-implements what the recording webview in the webview module should own.

I'll give each Slot a shared_ptr to a RecordingWebview built from the PendingWindow and drop the stored pending window entirely. The webview calls forward to it: url(), navigate(), eval(). The page-level entry points need a helper, webview_of(label), that finds the slot under the lock and returns the shared pointer. page_load and request_navigation then call into the webview after the lock is released, so user handlers still never run while mutex_ is held. Holding a shared_ptr also keeps the webview alive if the window is closed while a handler runs, which a raw Slot pointer would not.

WindowRecord keeps a webview field, but it becomes a snapshot. A static copy_out(slot) fills it from the live webview whenever a record is handed out, and every accessor that returns records has to go through it. The old WebviewRecord definition leaves this header. I'm assuming the recording webview header supplies a type of that name, which I still need to confirm. Tests should pin down a few things. A navigate with a URL that has no scheme is still rejected. Evaluated scripts show up in order in a copied record. page_load updates the url the record reports. A navigation handler that touches the runtime does not deadlock.